When a windowed start cannot set up the single-instance socket, it fails silently. Later starts then cannot bring this window forward or hand it files, and nobody knows why. The window should keep working, and the user should get a warning that names the cause.

Right now RunWindowed takes InstanceSocketPath(), calls QLocalServer::removeServer on it without checking, wires up AcceptKnocks, and calls listen without looking at the result. If no path can be built, or listen fails, nothing is reported. Worse, removeServer could delete a socket that belongs to someone else before we even try to listen. I want InstanceSocketPath to report a problem through an out-parameter and return an empty string when it cannot produce a path. A new check, IsOwnSocketOrAbsent, should confirm the path is ours or not there before anything is removed. Both of these probably need work in their own files.

I'm not going to abort startup over this. The window itself works fine, and only the handoff from a second start is lost. So I collect any problem, including server.errorString() prefixed with the socket path when listen fails, and print one warning with PrintLine. Tests should check three cases. An empty path skips the listen and warns. A foreign socket is left untouched and warns. A listen failure includes the error text in the warning.